Statements reach the server without always being measured against its packet limit. That limit is read only on a normal open, so after a reconnect, or when a connection is opened for long statements, it can be stale or unknown. A statement without values is never measured at all, and an oversized one makes the server drop the connection and the session with it.

Separately, prepared statements can bind their values wrongly when the SQL contains ":name" inside a comment or after a backslash-escaped quote.

Every statement should be checked against the server's current limit and refused before sending if it does not fit. Prepared statements should bind exactly the placeholders the program itself recognises.

Today `open()` resets `packetLimit_` and reads `@@max_allowed_packet` only after its own call to `openHandle`. Any other path that goes through `openHandle` keeps whatever value was there before, or 0, and 0 means "unknown, let everything through". `LongStatements` is a friend and probably reopens the handle with the long read timeout. The server's setting may also have changed between connects. So the read belongs inside `openHandle`: reset to 0 before opening, then read once the connection is up. A failed open then leaves the limit unknown rather than stale.

The second gap is in `run()`. When `params` is empty, the text goes straight to `q.exec(sql)`. Only `runWithValues` compares sizes, and it does so with a local lambda capturing the limit. I want one member `fits` shared by both paths, plus a `refuseUnlessFits` for statements without values. That check first tries the cheap bound of three bytes per `QChar`: a surrogate pair is two `QChar`s and four bytes, so it stays under that bound. Only when the cheap bound fails does it pay for `toUtf8()`. When the text still does not fit, it throws `detail::TooLargeText` with the needed size including `kPacketSlack`, and nothing is sent. A closed connection keeps failing in `exec` as any statement does, so I split the three cases: no connection, no values, values.

Third, the prepared path calls `QSqlQuery::prepare(sql)` and binds by `':' + key`. Qt's own prepare rescans the text for named placeholders. That scan does not skip comments and does not understand a quote escaped by a backslash, so its idea of the placeholders can differ from `FindPlaceholders`, which `WithValues` and `PreparedSize` already use. To fix this, a `PositionalForm` helper rewrites the SQL with "?" at exactly the positions `FindPlaceholders` found. It collects the values in order and refuses when a named value is missing. Whether backslashes escape depends on the session's mode, so it is asked per connection.

The rewritten text must then reach the driver untouched. `QSqlResult::prepare` is the virtual that takes the text as given, but it is protected. I reach it through a member pointer taken in a small struct derived from `QSqlResult`, applied to `q.result()`, and then bind with `addBindValue` in order. This looks odd, so the comment has to say why the public prepare is avoided.

Fourth, the per-statement `KeepUtf8mb4` call, `execAsTyped` and `settleCharacterSet` exist only because the administrator's typed statements share the program's session and may leave it in another character set. A `TypedSession` friend is coming in the header, and the update-script test expects the script's lines to run in a session that can end on its own. So the typed statements probably get their own session, and the program's session no longer needs its character set put back. With that, `ClientCharacterSet` and `KeepUtf8mb4` have no callers and go. Callers of `execAsTyped`, such as the SQL window and the update script, still need a look so they move to the new session.

Tests should pin down several things:
- a statement without values that passes the packet is refused with the too-large message, and the connection stays usable afterwards;
- `packetLimit()` after a reconnect reflects a server value changed since the first connect;
- a statement with values whose comment contains ":x", or whose literal contains an escaped quote followed by ":x", still stores the right values when it goes prepared;
- a missing value is refused before anything is sent;
- the script's settings never leak into the program's session.